ChildIndex keeps lookup tables for only a limited number of wide elements. When more wide elements than that are read in turn, old tables get replaced, and nothing confirms that lookups stay correct afterwards. Named-child lookups should keep matching a plain scan, whatever tables have been replaced.

The existing test, FindsWhatAScanFinds, checks that append_named agrees with scanned for a document whose wide elements probably all fit in the index at once. That leaves the replacement path unexercised. That is where a stale or reused table could hand back children of the wrong element, or miss some. I want a test that forces churn. It builds six sibling g elements with twenty children each, named f0 to f6 with a per-group offset, so every group has a different layout. Then it queries them round after round, three rounds with a different name each time, so a reused table would give visibly wrong answers. I still need to check that six is above the index's table limit, and lower the count or widen the groups if it is not.

Each query must still return true from append_named and match scanned exactly, in order. I stream the group id into the failure message so a mismatch points at the element involved. If the index itself turns out to mishandle replacement, the fix belongs in ChildIndex, and this test pins the behaviour down.